Whether the editor has unsaved changes is tracked by a separate flag that has to be updated by hand wherever the document changes. It can fall out of step with the document, which matters because the quit warning and recovery writing rely on it. The unsaved state should follow the document's own changes.

Right now `Editor` carries a `bool modified`. Loading a file that replaces the document, saving it, and writing a recovery file all clear it. Presumably every editing path sets it again, and that is the weak point: any path that forgets leaves the document changed but not flagged. The document already keeps a change count in `doc.changes()`, so I will store that count in `saved_changes` whenever the document matches disk. Then `modified()` is simply whether the count has moved since. This makes the unsaved state come from the document itself, rather than asking each editing site to keep a second flag correct.

In this file, `ReadFileIn`, `SaveTo` and `WriteRecovery` call `MarkSaved()` where they used to clear the flag. `WriteRecovery` tests `modified()` at the top. In `ReadFileIn` the mark has to come after the new text is in the document, so the count reflects the loaded state. `WriteRecovery` still marks saved once past its error-reporting branches, just as it cleared the flag before.

Elsewhere, every remaining read of `ed.modified` and every place that sets it to true still need a look. Tests should check three things. A load, save or recovery write leaves `modified()` false. Any edit after that makes it true. A failed save does not clear it.